Describing a file that holds a very large number of images as JSON builds the whole description in memory first: every image's entry exists as a JSON value at the same time before anything is written. For big multi-image files this uses far too much memory. The JSON output should stay valid and carry the same information, but memory use should not grow like that with the image count.

Right now DescribeJson builds one Json object holding path, recognized, selected, error, an images array filled by pushing a TicketJson for every entry of result.proxy, and optionally explain from StepsJson. Only then does it dump the object. So all ticket values live together in the images array, and the dump string is built on top of that. Rather than switch to a streaming JSON writer, I keep the library and build the text piece by piece. I dump a small head object with the scalar fields, drop its closing brace, and append the images key. Each TicketJson is dumped straight into the string and freed before the next, with a comma between entries. Then I close the array, add explain if there are steps, and close the object. Every piece goes through the same dump lambda, so the replace error handler for bad UTF-8 still applies to each one.

Edge cases: the head is never empty, so its dump always ends in a brace that can be dropped. When the file is unrecognized or has no entries, the array still comes out as an empty pair of brackets. The key order probably changes: if Json sorts keys, images and explain used to fall in among the other keys and now come after selected. Anyone comparing raw text needs a look. A test should parse the output and check each field against the old structure, with zero, one and many images, with and without explain, and with invalid UTF-8 in a path.